Loading a class file from a path does more buffer work than it needs to. Even when the file's size is known up front, the read buffer starts small and is resized repeatedly as data arrives. Near the end of the file it is often doubled once more just to find out that nothing is left, which costs an extra allocation and a copy of the whole contents. Class loading is a hot path, so a file of known size should be read into one buffer of about its size. Files whose size is unknown or that change during the read must still come back complete and unaltered.

In read_whole_file, the buffer starts empty. When fstat reports a positive size, the buffer reserves that capacity, but the loop still resizes it. Whenever fewer than 4096 bytes of room are left, it grows to the larger of double the current size or filled plus 8192. That means a series of resizes from 8192 upward, each zero-filling the new part. Once the file's real bytes are in, the spare room is usually under 4096, so the buffer grows again before the read that returns end of file. That resize goes past the reserved capacity, so the vector reallocates and copies everything already read.

I plan to size the buffer once, at st_size plus one byte. The first read asks for more than the file holds and comes back short. The next read then has one byte of room and hits end of file without any resize. If fstat fails or reports zero, as special files often do, I fall back to 8192. Growth now happens only when the buffer is completely full, and it simply doubles. Since the buffer is never empty, doubling always makes room, so a file that grows between fstat and the read is still read to the end. A file that shrinks just leaves spare room. The rest of the loop probably trims the vector down to the filled count before returning; I need to confirm that, because the buffer now starts larger than the data.

While editing this file I'm also rewrapping the two long getter lines, interfaces_count and attributes_count. That is formatting only. Tests should check that the returned bytes match the file exactly for an empty file, a file of exactly 8192 bytes, a file just over that, and a large file. If possible, they should also cover a path whose stat size is zero but which has content.